The client can tell the server to delete the messages it stored while the account was offline, but it has no way to ask for those messages first. It should be able to request them after signing on, so offline messages can be read rather than only discarded.

Today `BuildInfoRequest` is the shared builder for information requests. `BuildDeleteOfflineMessages` is a thin wrapper over it that passes `InfoRequestDeleteOffline` (0x003E) and no payload. The stored-messages request is the same kind of frame with type 0x003C and also no data. So I am adding a matching wrapper that sits next to the delete one, rather than making callers pass the raw type to `BuildInfoRequest`. That keeps the request type in one place and follows the pattern the code already uses. `BuildInfoRequest` already advances `metaSeq` once, so the wrapper needs nothing extra for that.

Beyond the builder, the request type constant has to exist. The client needs a send path that drops the request, with a warning, when it is not logged in. The test server should answer the request from its kept messages and clear them on a delete.

The builder test should pin the exact bytes for UIN 123456 with `metaSeq` 2:
- FLAP length 0x18
- SNAC 15,02
- request id 00 01 00 02, which probably comes from the counter in the same way as in the delete case; I should check that
- TLV 1 of length 0x0A
- inner length 8, the little-endian UIN, type 3C 00 and sequence 02 00, with no trailing payload.